During an install run, the installer learns only that a shell command has finished. It never learns which command is running, its number in the run, whether it needed administrator rights, how long it took, its exit status, its error output, or why it failed to start. Without this, the window cannot show live progress while the script runs, and the run's log cannot record each command. The evaluator should report each command as it starts and again when it ends.

Right now `shellScript` calls `shell->run(command->textForm())` directly. Afterwards it invokes `m_context.commandDone()` if that is set, and the callback carries no arguments. A progress view cannot say "step 2 of 5: …" from that, and a log has nothing to write. I am replacing the single hook with two in `EvaluationContext`. `commandStarted` gets the number and the command text before the run. `commandFinished` gets a `CommandReport` holding the number, command, privileged flag, start time, duration, status, stderr and failure. I am putting this in a small `runReported` helper rather than inlining it into `shellScript`. That keeps the expression code short and gives any later call site that runs commands the same reporting. The numbering comes from an `m_commandsRun` counter on the evaluator, so numbers start at 1 and follow run order across both the user and administrator shells. The duration is measured with `QDateTime::currentMSecsSinceEpoch`, because the report also carries a start time since the epoch.

The duration, status, stderr and failure are only filled in when `commandFinished` is set. The finished callback fires after every run whatever the outcome, including a failure, before `shellScript` stamps the line onto the error. Both callbacks are optional, and both run on the thread that runs the script. Everything that used `commandDone` has to move over: the stop-request test, the `ScriptHooks` passed through the executor, and the installer wiring. The test should check that the numbers arrive as 1 and 2, and that each finished report's number matches the most recent start.